The sign-in screen test file opens and closes its anonymous namespace several times, so the fixtures sit inside it while the TEST_F bodies sit outside. That split is confusing and uneven. Everything the file defines, fixtures and tests alike, should be local to this translation unit, so nothing leaks into or clashes with other test files.

Right now the file wraps SignInScreenTest in an anonymous namespace and closes it. It then defines the idle-screen tests at file scope, reopens a second anonymous namespace for SignInFlowTest with its QNetworkAccessManager member, and closes that before the flow tests. So the fixtures get internal linkage but the classes gTest generates from each TEST_F, such as SignInScreenTest_IdleAtTheSmallestWindow_Test, get external linkage. If another test file uses the same fixture and test names, the link can collide or, worse, one definition can silently win.

The simplest fix is one anonymous namespace that opens where it does now, before SignInScreenTest, and closes at the very end of the file after TheErrorShowsUnderTheCard. I drop the middle close/reopen pair and the close after SignInFlowTest. gTest's registration still works from inside an anonymous namespace, so no test body changes. To check, the whole suite should build and still find and run every SignIn test as before.